The printing tests each set up their own test environment by hand. They override XDG_DATA_HOME and restore it in a destructor. They pin the clock and unpin it, reset the global sales form, and open a Spanish-Argentina regional scope. This boilerplate is copied from fixture to fixture and is easy to get slightly wrong. I want these fixtures short and consistent, with every override undone the same way.

Today `ImprimeEnComanderaTest` saves the old XDG_DATA_HOME into `xdgAnterior` and points the variable at the temporary dir. It pins the clock with `rt::setClockForTests` in the constructor body and holds an `rt::RegionalScope` member. Its hand-written destructor resets `gFrmMvVentas`, unpins the clock and restores or unsets the variable. The ticket tests repeat the regional scope and spell out `rt::DateTime::fromParts` for each timestamp. I want shared RAII helpers instead: a `VariableEntorno` for the variable, a `PinnedClock` for the clock and an `at(...)` shorthand for dates. The destructor then goes away, and ordering comes from member declaration.

Order matters. `datos` must be declared before `xdg`, because `xdg` reads `datos.path()`. Being destroyed in reverse, the variable is then restored before the directory disappears. The clock is now pinned as a member, before the constructor body runs, so it is still fixed when `db.fillDemo()` runs. Two things still need a look because the destructor no longer does them. The global form must still be released, and a `liberarFrmMvVentas()` function now exists for that, so I have to check it is wired into a common teardown. Spanish-Argentina regional settings must also be applied somewhere shared. The tests should still yield the same ticket bytes at the pinned times, and should leave XDG_DATA_HOME and the clock as they found them.